Every map-step test fixture (MapConfigSteps, SampleWorldMap, GlobalMapStep) carries its own copy of the same setup and teardown. Each one clears the Boot, MapMenu, Progress, Constants and sound tables itself, and some also hook TraceLog into a locked trace vector. The copies have already drifted apart. I want one shared base, so the clearing and trace collection are the same in every fixture and new tables get reset everywhere at once.

Today MapConfigSteps derives from testsupport::GraphicsTest. It calls a protected static clearTables() in both SetUp and TearDown. That function resets Progress::artefacts, Boot::mapConfig, Boot::nodes, the three MapMenu tables, SoundUtil::musicList and NativePreloader::instance. The sibling fixtures each clear a slightly different set. SampleWorldMap adds Constants::OBJECT_DATA and TILE_TYPES. GlobalMapStep adds DiaryMenu::diaryNames but skips uiPath and musicList. That drift is the real problem. A test passes or fails depending on which globals a neighbouring fixture happened to forget. So I'm moving all of it into a mapsteptest::MapStepTest base in game/MapStepFixture.hpp. Its SetUp and TearDown handle GraphicsTest's own setup and teardown plus the combined clearing. It also gets a collectTraces() helper for the fixtures that want trace output.

In this file, SetUp calls MapStepTest::SetUp() and then does the sheet, atlas and gem setup. The TearDown override and clearTables go away completely, since the base's teardown covers them. The main thing to check is that the base clears NativePreloader::instance. This fixture relied on that and the others never did. MapConfigSteps doesn't collect traces, so it doesn't call collectTraces(). The existing tests should keep passing unchanged. What they need to show is that no table leaks from one test into the next when the fixtures run in any order.